Three drag behaviours need pinning down. A rotation should turn a vertex about the point where the node actually shows it. That includes when a morph comes before our modifier and when the node has an origin, not only on the bare base mesh. A drag over a very large selection, computed in parts, must give every affected vertex its own correct delta, and no other vertex. After the release, the next frame should draw the gizmo with its rings again, so the user can grab a ring at once without moving the camera.

The drag tests cover translations and rotations on plain grids, such as a quarter weight turning a quarter of the angle. Nothing checks what a rotation does when the mesh our modifier receives differs from the bare base mesh. If the drag measures vertex positions on the base geometry, a morph ahead of our modifier, or an origin on the node, would make the turn pivot around the wrong place. The vertex would then land away from the quarter-turn position the user expects. I want a test that fails whenever the drag measures on anything other than the mesh as the earlier modifiers and the origin leave it.

For that test I build one node per case: plain, a morph "bend" set to 1 that moves vertex 1, and an origin at (0.5, 0.25, 0). I read the shown position from the object's cached geometry before and after a 90-degree rotation about the world origin. A quarter turn about +Z must map (x, y, z) to (−y, x, z). Comparing against the evaluated mesh, not our own deltas, is what makes the test care about what the user sees. Looping the cases with SCOPED_TRACE keeps one fixture, and clearing the undo stack between cases keeps them independent. The test needs the float property, morph, morph deltas and vertex mesh headers.

Large selections are probably split into parts when the new deltas are computed, and splitting is where vertices get dropped, duplicated or mixed up. I use a 199×199 grid, about 40,000 vertices, and seed earlier deltas on every third vertex with y values cycling from 0 to 6. I select around vertex 20100 with a falloff that reaches most of the grid but not all of it. The bounds I assert, more than 35,000 and fewer than 40,000 affected vertices, make sure the selection is both large and partial. After a translation of 2 along Z, every stored delta must keep its x and y. Its z must equal the earlier z plus 2 times its weight, which is 0 for vertices outside the falloff. The test also checks that the count of post-drag deltas equals the count of affected vertices. I stop at the first failure to avoid thousands of messages. Iterating the whole map also checks that unaffected vertices present in it keep their earlier deltas unchanged.

The third need is visual. During a drag the gizmo draws the lit cone and leaves the rings out. If the frame after the release still looks like a drag frame, or no frame comes at all, the rings are not where hit-testing expects them. The user then has to nudge the camera before a ring can be grabbed. The release therefore has to request a repaint that draws the gizmo as it was before the press, at its new position.

That test uses the viewport fixture. It clicks to select, checks the first frame drew both the XY rings and the Z ring, then presses on the X cone tip and drags one unit. It waits for a paint and confirms the hit is ConeX. Then it releases and asserts the state is DragFinished, a new paint arrives, and the hit has reset to None.

Finally I hover a point on the Z ring, at parameter 0 and radius 0.8 times the gizmo size, around the moved origin. Some ring must light up. I accept RingX, RingY or RingZ, because the projection may favour any of them near that point. What matters is that the rings were drawn there, not which one wins.